In the client form, the fields users add themselves are placed among the main fields and crowd them out; they should sit under "Datos adicionales", scrolling if there are many. Also, closing the form with an additional contact that cannot be stored should keep the form open instead of going anyway.

Today both `FormShow` and `runRecordForm` in the list form build the user-field editors straight into `ChildForm->dxLayoutControl`. For the client form that is the main layout, so every added column takes room from the fixed fields. Rather than special-casing the client form in the list code, I want a virtual on the base form that names where those editors go. It defaults to `dxLayoutControl`, so other forms are probably untouched. The client form overrides it with its own layout control, which sits inside a frameless, resizable scroll area added as a row of the "Datos" tab. The test should find "Zona" in the new layout and not in the main one, and see it visible once the Datos tab is clicked.

`FinishAdditionalContact` is void and ignores `CommitEditing`'s result. When a touched contact fails to post, nothing stops the close, so the form closes with the contact still unstored. It should return false in that case, including when a commit is refused, and `FormCloseQuery` should set `canClose` from it. Cancelling with "Cancelar", or an untouched new contact, still counts as finished.